A PDF whose page tree lists the same page, or the same subtree, many times can make the full page walk allocate hundreds of megabytes from a tiny file. For example, one page listed 200,000 times in a one-megabyte file. Such files should be refused with a clear reason, as other readers refuse them, and not exhaust memory.

Today `pages()` asks only one thing before handing the tree to qpdf's `getAllPages`: whether `PageTreeDepth` finds it no deeper than `kDeepestWalkedTree`. The answer is cached as `walkable_`, an optional bool, and turned into a fixed depth message. qpdf's walk makes an object for every page the tree lists, plus a copy for each repeat, so a shallow tree with repeated kids still blows up. I add a second check: count the pages the walk would find, counting duplicates, and compare that with what the file could hold. The byte-per-page bound already lives in `CountedPageTree::count`, so I lift it into `MostPagesHeld` and share it rather than inventing a new limit.

Now there are two possible refusals, so the cache becomes `unwalkable_`, an optional string holding the reason, with "" meaning walkable. `whyUnwalkable` produces it. The counter must avoid recursion and read each node once, memoizing pages per object. It must cap at most+1, treat loops and non-dictionaries as zero, and treat a dictionary without /Kids as a page. Tests should cover a repeated-page tree being refused with the message, and a normal tree still walking.